The fast number parser only handles values whose decimal exponent, after the fraction digits are accounted for, is within ±22. Anything outside that range, even a plain "1e23" or "1e-23", is handed to the slower general conversion. Data files often contain such values, so the fast path is missed more than it needs to be. I want the fast parser to give correctly rounded results, agreeing bit for bit with the general conversion, across nearly the whole double range. It should still decline only the rare cases it cannot decide with certainty.

Today `parseCommonNumber` builds up to 19 significant digits and an exponent. It then refuses the value if `exponent - fraction` falls outside ±`kMaxExactPower` (22), and otherwise calls `convertExactly`. That function has three routes. If the digits fit in 53 bits, one double multiply or divide by an exact power of ten gives the answer. For larger digits with a non-negative exponent, it forms the exact 128-bit product with 5^e and rounds that once. For a negative exponent, it divides by 5^k through a precomputed reciprocal and tracks the remainder as a sticky bit. All three depend on 5^k fitting in 64 bits, and that ceiling is what limits the exponent.

Stretching the division scheme to larger k would need multiword powers of five and multiword division, which gets expensive quickly. I will use the Eisel-Lemire method instead. It takes the digits w, normalises them so the top bit is set, and multiplies by a 128-bit truncated significand of 5^q taken from a table. The table comes from "powers_of_five.h" as `kPowersOfFive128`, indexed from `kSmallestPowerOfFive`. The top 64 bits of that product carry the significand, a rounding bit, and the position of the leading bit.

The method is exact except in cases it can detect. Only the high half of the table entry is used at first. If the nine bits below the kept 55 are all ones, the low half could carry into them, so I add the second product. If the low word is still all ones after that, I decline. A possible exact tie (low at most 1, the round bit set with the bit above it clear, and nothing shifted out) is also declined. With ties excluded, rounding half up is correct. Subnormal results decline as well (biased exponent at most 0), because the general rules handle them. The binary exponent uses the fixed-point approximation `((152170 + 65536) * q) >> 16` for floor(log2 10^q), plus 63, plus the bit position, minus the normalising shift. A mantissa that rounds up to 2^53 becomes the next power of two. A biased exponent that reaches `kInfiniteExponent` gives infinity.

The old exact route stays as the first tier, now gated on both w ≤ 2^53 and |q| ≤ 22, since it is cheaper and always right. Outside the table, I no longer decline. Zero digits, or q below `kSmallestPowerOfFive`, give 0: even 19 nines times such a power lie below half the smallest subnormal. q above `kLargestPowerOfFive` gives infinity. Zero digits with a small exponent are still caught by the first tier. The sign is still applied afterwards as a bit, so -0 and negative infinity come out right.

The old code's rounding and reciprocal helpers go away, and so does the small 64-bit powers-of-five table, along with the headers they needed. I also decline right after counting the integer digits if there are more than `kMaxDigits`, before the fraction is scanned. The four-digit exponent limit becomes a named constant, so "1e00001" is still declined. `convert` now reports failure with a bool, and `parseCommonNumber` returns nullptr on failure. Callers of the reader probably need no change, since declining already fell back to the general path.

In the tests, "1e23" and "1e-23" move from the declined list to the must-agree list. Beyond that, the tests should cover values near rounding boundaries at large exponents, results that overflow to infinity and underflow to zero, and the largest finite and smallest normal doubles. A randomized comparison against the general conversion would add confidence. Any input the fast path accepts must match it bit for bit.